Views have no way to learn that the backing scale under them has changed. A view enters a window, or its window is dragged from a standard screen onto a 2× one, and nothing tells it. Layers that cache a contents scale, such as a custom button's title, stay blurry at the old scale. Views should be told when the scale they draw at changes, and only then. That covers entering a window, entering a window of a different scale, and the window moving to a screen of a different scale. The whole subtree should hear it once per change.

Right now View::moveToWindow sets window_, recurses into a copy of the subviews, calls viewDidMoveToWindow, and then updates tracking areas. Nothing compares the scale before and after. Window-side propagation exists only for appearance, through propagateAppearanceChange. So a view that needs to rebuild scale-dependent layer contents has no hook at all. I will add a virtual viewDidChangeBackingProperties that does nothing by default. I will also add a propagateBackingPropertiesChange that visits the tree top-down, so the window can call it when the screen under it changes scale.

Inside moveToWindow I record the old scale before switching. I treat having no window as scale 0, so entering any window always counts as a change. If the view is leaving, I do not ask the outgoing window for its scale, which may already be in teardown. After the move, I fire the hook only when there is a new window and its scale differs from the old one. Being removed from a window therefore stays silent. Moving directly between windows of equal scale also stays silent. I could have fired the hook from viewDidMoveToWindow unconditionally, but that would notify on every reparenting and on removal, which is noise. The window still needs a look: it must call propagateBackingPropertiesChange only when the screen change actually alters backingScaleFactor, not on every frame move.

The test sets up a fixed two-screen provider: a 1× screen and a 2× screen beside it. It nests a recorder view in another recorder, so both the outer view and its subview are covered. It pins four things. Adding the views to a window records 1. Moving within the same screen records nothing. Moving onto the 2× screen records 2 exactly once for each view. Removing the outer view records nothing, and adding it to a fresh 1× window records 1 again.